When the textbook figure is chosen, the probe graph still draws A's and B's traces, and their legend names, in the standard crest colours of blue and red. The picture itself uses the textbook's blue and vermilion. The graph then disagrees with the figure it describes. It should always take its colours from whichever figure is showing. Switching figures while the graph is open should recolour the traces and legend at once, so that readers can match each trace to its wave.

Right now GraphColourA and GraphColourB take no arguments and always return Opaque(WaveColours::kCrestA) and Opaque(WaveColours::kCrestB). AddGraph uses them for both the legend entries and the polylines of A and B, and leaves the sum in kBlack. Nothing about the current figure reaches AddGraph, so the textbook look can never show up in the graph.

I'll give both colour functions a Figure parameter. For Figure::kTextbook they pick TextbookColours::kA and kB, and otherwise they fall back to the crest colours. I'll carry the figure in GraphTraces, because that struct already bundles what the traces need. Another option is to have AddGraph query the scene itself, but the drawing helpers are fed plain data, so passing the figure in keeps them that way. UpdateOverlay fills the struct from scene_.Look. The header needs scene/wave_scene.h to get the Figure type.

The graph's contents don't change when the figure is switched, so the view may not redraw it. In FormModel::Choose I'll also mark FormView::kGraph as changed alongside ShowFigure. Otherwise the old colours would linger until the next probe move, and I still need to check that kGraph is what causes the overlay to be rebuilt. The sum stays black under both figures.

The test should fix the four colour values exactly, so that the 0x00BBGGRR channel swap can't creep back in: standard {0,0,255} and {255,0,0}, textbook {0,90,255} and {255,75,0}. It should then open the probe graph and check the trace strokes under the standard figure. After that it chooses figureTextbook and checks that the same traces now carry the textbook colours, with black for the sum.